In the main send window, whether a command is available is decided in several places that disagree. The ordering handlers (name sort, number sort, previous, next) each check whether a send is running and quietly return. The number sort only follows the notebook page once a flag has been switched on by the code that builds the sorting commands. A command that looks enabled can still do nothing, and the starting state depends on set-up order. The window should apply one rule from the start: a command that is unavailable is greyed out and never runs.

Right now connectOrderingCommands wires each tool button and menu item through connect plus guarded lambdas. It then sets numberSortFollowsPage to true and calls TabbedNotebook1Change by hand so the number sort matches the current page. Until that happens, the rule "number sort is off on the groups page" does not apply. On top of that, btnNameSortClick, btnNumberSortClick, btnPrevClick and btnNextClick each start with their own sending() check. The window's header also carries a CommandLock that saves enable changes during a send and restores them later, plus an editorWasReadOnly_ flag. That means availability lives in three places at once: the lock, the per-handler checks, and the page-following flag.

I want the availability to come from the window's state alone. The header moves to a WindowState whose sending field feeds sending(). It adds an updateCommands() that sets every control from that state, and an onCommand() that connects a button or action so its handler runs only while the command is available. With that in place, the sending() checks inside the ordering handlers are redundant and come out, and those handlers keep only the real work. The numberSortFollowsPage flag and the manual TabbedNotebook1Change call also go, because the rule applies from construction. I'm choosing this over adding more guards to each handler: guards leave buttons enabled but inert, and each new command would need its own copy. The other connect* files probably need the same switch to onCommand, and code that calls setCommandEnabled, lockForSend or disableUnbuiltCommands needs a look, since the header drops those.

Tests should check that the number sort is enabled on the subscribers page at start-up, with no prior step, and disabled on the groups page. The send test should emit the button's clicked signal during a send instead of calling the handler directly. Handlers now hold no guard, so a direct call would bypass the rule, and the test has to go through the signal to exercise the refusal.